Form and page windows decide whether to draw by checking a "drawn" flag and the form's version number alongside the damage record. Two records of the same fact can disagree. The damage record alone should decide what draws, and an uncovered window should still draw whole.

Today `FormWindow::drawIfChanged` returns early when `drawn_` is set and `drawnVersion_` matches `form_.version()`. Otherwise it calls `damage_.forget()` if nothing has been drawn yet, draws each rect from `damage_.since`, and presents them. `exposed()` only clears `drawn_`. `PageWindow` does the same through `redraw()`. So the version number gates a damage query that already knows what changed. When the version moves but no area is damaged, the window still calls `present` with an empty list.

I'll drop `drawn_` and `drawnVersion_` and have `exposed()` and `redraw()` call `damage_.forget()` directly. `drawIfChanged` then asks `since`, returns if the list is empty, and otherwise draws and presents exactly those areas. The `<cstdint>` includes go with the fields. The first draw relied on `drawn_` starting false. I need to confirm that a fresh `rt::Damage` reports the whole form on its first `since`, as a forgotten one probably does. Tests should pin that the first draw covers everything, a second call with no change presents nothing, an exposure with no change redraws the whole window, and a change redraws only its area.